Several source lines, including one row in the legacy-document encoding test table, run past the project's line-length limit, and a few multi-line `if` bodies lack braces. The code should be brought back in line with the house style so the formatter and style checks stay clean. The tested values and behaviour must not change.

In `LegacyDocumentsAreSavedInTheirOwnEncoding`, the "windows-1252 with a western line" row keeps its name, input bytes and `QStringLiteral("Größe")` on one line, which runs past the limit. I break it after the input bytes, unlike the shift_jis row above, which breaks after its expected text, so the expected text and bytes sit together on the next line. I must keep `"Gr\xF6\xDF" "e"` as two adjacent literals. Merging them would make the hex escape swallow the `e` and change the expected bytes. The values, the `0` count and the row order all stay as they are, so the test should behave exactly as before.

The same style pass wraps other overlong lines: the `letter` lambda in `Windows1252Score`, the `Start(...)` call in `SpecialFilesAtStartUp` and the `dash2` computation. It also adds braces around the single-statement `if`/`else` bodies that hold gtest `EXPECT_` macros. In `WriteFileAtomically`, I shorten the long fallback `fchown` line by putting both `fchown` attempts into one condition. Because `&&` short-circuits, the group-only call still runs only when the first call fails, so the behaviour is intended to stay the same.